The tab-switch test for tabs beside the current one waiting on a loading tab depends on timing. It ignores the first 400 ms after the result change and then demands zero timer wakeups. On a slow machine the single expected check can land after that window, so the test fails. Any repeated polling inside the window also goes unnoticed. The test should cover the whole period and still allow that one check.

Right now the test emits resultChanged on the current matcher, which is still loading. It sleeps 400 ms, only then attaches TimerWakeups to the window, sleeps 1200 ms more, and expects a count of 0. The idea is that the wait started by rendering looks once, sees the tab still reading, and the window's timers then stay quiet. But the one permitted look is kept out of the count only by hoping it falls inside the first 400 ms. That guess is fragile, and it also hides any rapid re-polling that happens early, which is exactly what the test is meant to catch.

I'll attach TimerWakeups before emitting resultChanged and wait 1600 ms in one stretch, so the total time is unchanged. Then I'll assert wakeups.count is at most 1. That allows the single look and rules out repeated asking, without any arbitrary settle window. A bound of zero would be wrong, because the comment says that one look is expected. The remaining checks stay as they are: the current tab is still loading and the neighbouring tabs at 1 and 3 have no info rows.